Choosing Custom opacity from the host's menu opens the Custom Opacity dialog while the plugin's filter lock is still held. The dialog's modal loop then runs for as long as the dialog is open, and other threads that need the lock can stall behind it. The dialog should open only after the lock is released. Choosing Custom again while a dialog is already open should bring that dialog to the front rather than open a second one.

Today the static openCustomDialog in this file stops the TIMER_FADE_IN, TIMER_FADE_OUT and TIMER_HOLD timers on the timer window. It then lends the lock to hostWindows.hwndMain with LendLock and calls DialogBoxParamA directly, passing menuTarget. So the modal loop runs inside onMenuCommand, under the lock. Lending covers the main window's own sends, but the rest of the lock's users probably still wait for the whole life of the dialog. The lock code now offers runOnceUnlocked, which queues work that FilterLockGuard's destructor runs once the owner's depth reaches zero, while the call still counts as in flight.

I'll move the dialog opening out of this file into a shared openCustomDialog(HWND timerWindow). It kills the fade timers right away and defers the dialog itself through runOnceUnlocked. It also handles the case where a dialog already exists. The deferral has two failure paths: the caller is a borrower, or a job is already queued. Both return false, and the new code must handle both instead of dropping the command. Here I only pass timerWindow(). A test should check that the dialog never opens while the lock is held, and that a second Custom command brings the existing dialog to the front.